When the program itself moves or resizes a framed window and the window manager answers with a different place or size, that answer is simply taken. The program's request should be made once more in that case, as already happens for the place and size first framed, so windows end where the program put them.

Today reasks_ counts how often the place and size asked for when the window was first framed are asked again, where the window manager has answered with others. So answerChecked only acts on that first framing. A place or size the program sets later, through placeFrame or askSize, is not retried when the window manager answers differently. The window then keeps whatever the window manager chose. I want the same check to cover those requests too, but with a tighter limit.

I keep the single reasks_ counter rather than adding a second flag. It allows up to three re-asks for the first framing and only once for a program-set place or size. A single retry is enough to correct a stale answer without fighting a window manager that insists, or looping. The comments on answerChecked and reasks_ need rewording to match. askFrame's description of the order in which Qt's window, the widget and the X server are asked probably needs a look too. A test under a real window manager should check that a window moved or resized while the window manager is changing its frame ends where it was put. The tall-window test should confirm the smaller size is really seen and does not grow back.